The pan knob strip bitmaps come from the graphics folder, and the knob array opens them on its own. When a strip cannot be loaded because a link lies on its way, the only trace is a line in the debug log, so the user never learns why the knobs show no strips. Every other picture from that folder is already handed out by the pages' graphics-folder service, which tells the user about such a refusal. The knob strips should load the same way, and the user should hear about a refused strip just as for the other graphics.

Right now `PanKnobArray::LoadBitmap` takes the strip host and calls `sys::fileOpenBeneath` with the file's own folder, from `sys::folderOf(fileName)`. It passes the control the reopen path of that held handle and closes the handle after the call. If the open fails and `errno` says the open was refused beneath the folder, it writes "it is a link" to the debug log and returns false. So this class has its own copy of the open-beneath rule, and it reports in a place users never look. The pages side already has `GraphicsFolderPictures`, built from a picture loader, the layout and a message box, and it does this job for the other graphics-folder files. The strips should go through it so there is one rule and one way to tell the user.

My plan is to give `PanKnobArray` a reference to the `GraphicsFolderPictures` in its constructor and keep it in `Inside`. That means `Inside` needs a constructor so the reference member can be bound. `LoadBitmap` then asks `graphicsFiles.hand(fileName)` for a `HandedFile`. An empty path means the file was refused, and the graphics files report that at the user's next message, so the knobs just return false. Otherwise the control gets `file.path` as before, with the frame count cast to `int16_t`. I am dropping the explicit `fileClose`. How long the underlying handle stays open, so that the control reads that same file, is now up to `HandedFile`, and I should check that it stays valid for the whole `h->call`. The includes for errno, files and paths then go away.

I could have kept the local open and only sent a message through some message box. But that would still repeat the beneath rule and would base the folder on `folderOf(fileName)` rather than on the graphics folder the service knows about. Using the service also keeps the wording and timing of the message the same as for every other picture.

Callers have to change too. `BoundControls::makeKnobs` takes `p.pages.graphicsPictures()` and passes it through when it builds the real array. `NoKnobs` needs nothing. The refusal test for a missing valueChanged hook now has to build a `GraphicsFolderPictures` from `NoPictureLoader`, a `Layout` and a `RecordingMessageBox`. Tests should check that a strip behind a link gives false from `LoadBitmap` and leaves one message in the recording box, and that a plain strip still reaches the control's LoadBitmap with a usable path.